Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing a string out as a file, building a byte string from a list of numbers, and decoding a saved game from disk. The copies differ slightly, and some names collide with class members. The board-file tests are one of these files. I want them to use one shared set of helpers like the other suites do, so a fix or change happens in one place. The tests must check exactly what they check today.

In the board-file tests, the anonymous namespace defines `file_bytes`, which opens a path in binary mode and returns the whole contents as a string. It also defines `write_bytes`, which writes a string to a path through a binary `ofstream`. `file_bytes` is used in these tests: the round-trip test that compares the written BOARD.MAP with `parts_of(before).joined()`, the failed-save test that checks "the old board" survives and then checks the rewritten bytes, the converted-set naming test, and the hexline-angle test that decodes the saved map. Other test files have near-identical copies. The saved-game tests add `std::ios::trunc`, the base-map-list tests define their own `write_bytes`, and two byte-cursor suites each define `raw`.

The copies are the problem. They are the same code repeated, each a little different. Several suites are moving to a single shared support header under tests/support that provides `read_bytes` and `write_bytes`, along with `raw` and other file-content helpers. For this file, that means including the header, deleting both local helpers, and renaming each `file_bytes` call to `read_bytes`. `write_bytes` keeps its name, so any remaining calls to it in this file now resolve to the shared version.

I could have kept `file_bytes` as the shared name. But the demo tests already call `read_bytes(file)` inside their `decoded` helper, so `read_bytes` is the name the project already uses. Adopting it means fewer renames across the suites. The cost is a clash in the saved-game tests: `SavedGameTest` has a member `read_bytes(const std::string&, ...)` that writes bytes out and reads them as a game file. Inside the fixture, that member would hide the free function, so it becomes `read_game_bytes`, and `read_cleanly` calls it under that name. That is another file's concern, but it is why the shared name works at all.

One behaviour difference needs checking. This file's `write_bytes` opens with `std::ios::binary` only, while the saved-game copy also adds `trunc`. An `ofstream` opened for output without `app` or `in` truncates anyway, so both write the file from scratch. Merging them into one shared version changes nothing for the callers here. On the reading side, the old and shared readers do the same job: open in binary mode and read the whole file into a string. A missing file gives an empty string. The failed-save test relies on reading back the untouched old file after the read-only folder scope ends, and that still works the same way.

Other files change as part of the same move. The demo journey fixture header takes over `save_item`, `save_as_item` and `decoded`, so the two demo test files lose their private copies. The saved-game, base-map-list and byte-cursor suites lose theirs and include the shared header. I should check that nothing in this file defines another `read_bytes` or `raw` that would now be ambiguous. I should also check that the anonymous-namespace helpers I keep, such as `expect_lists_ended` and `parts_of`, don't depend on the removed functions in a way that breaks the build.

No new test is needed, because the behaviour stays the same. The existing assertions already pin it down: the written board must equal the layout byte for byte, byte 1 of the file must be 0, a failed save must leave "the old board" intact with two error boxes, the symbol-set name must be "CONVERTED" and then "ORIGINAL", and the decoded hexlines must match `straight`. If all of these still pass against the shared helpers, the change is done.